The selection screens (checklist, text search, passage) each build their own Select and Cancel button row. The copies can drift apart in label, default button, object name or alignment. All three should share one definition, so they look and behave the same and are named consistently.

Today frmSelect, frmFindText and frmPassage each build the bottom row by hand. Each creates a "&Select" button named cmdSelect and made the default, and a "&Cancel" button named cmdCancel. Each then puts them in a QHBoxLayout after a stretch, so they sit right-aligned. The three copies are identical, and SelectionDialog already holds what these screens share. So the row belongs there as a protected helper. The helper takes the two member pointers by reference, fills them in, and returns the layout. That way each screen keeps its own cmdSelect and cmdCancel members for signal connections and still places the row in its own vertical layout.

The header only needs forward declarations for QHBoxLayout and QPushButton. The full includes go in the implementation. The buttons are still parented to this, and the layout is unparented until a screen adds it. Any test should check that the buttons keep their objectName values, that Select stays the default, and that both still work as before.